Every image resource holds two strings, its description file and a key problem, even though few images use either. A game describes hundreds of images at start, so this costs memory for nothing. The rare fields should cost nothing for images that lack them, with loading and failure reporting unchanged.

Right now ResourceImage keeps descriptionFile and keyProblem as plain std::string members. chooseLoaders fills descriptionFile only when the file's extension is xml. readKeys writes keyProblem only when a count is not a number or does not fit. loadPicture fails early through failWith(keyProblem). So for most images both strings stay empty, yet every instance carries them. I'll move both into a small Rare struct behind a unique_ptr and create it on first write through rareFields(). readKeys then collects into a local string and stores it only when that string is non-empty. A const accessor, descriptionFileName(), returns a static empty string when no Rare exists, so loadPicture can keep using a descriptionFile reference with little rewriting.

The header also needs <memory> for the unique_ptr. One edge case: loadPicture must not call rareFields(), because that would allocate. It checks rare before calling failWith. A test should check that a bad count still fails the load and names the problem. It should also check that an xml description still loads its named images, and that an ordinary image never allocates Rare.